Two error messages in the settings and login screens disappear or mislead. When turning on "open with the system" fails, for example because the autostart folder cannot be written, the switch stays on as if it had worked. The reason appears only in the general error slot, where the next status poll can wipe it. When the server refuses a token on the login form ("Servidor respondeu 401: token inválido"), that message can also vanish on the next successful poll. The switch should show what the desktop really has, and each refusal should stay visible until the person acts again.

Today `setAbrirComSistema` flips `abrirComSistema_` to the requested value first. If `ItemDeLogin::registrar` or `desregistrar` fails, it passes the reason to `setErro`. So the state says the app opens with the system when it does not, and the UI test even asserts that the switch stays checked. The reason sits in `erro()`, which is probably shared with the poll status. A later successful poll that resets the general error would therefore erase it. The login form has the same weakness. It seems to show the 401 refusal by mirroring `e->erro()`, so a poll after the refusal can take it off the screen before the person has read it.

Simply stopping polls from clearing `erro()` would leave stale network errors on screen, so I won't do that. Instead the login-item failure gets its own slot, `erroItemDeLogin`, with a change signal. It is cleared only when the person tries the switch again. After a failure the switch is set back from `ItemDeLogin::habilitado`, so it reflects what is actually registered rather than simply undoing the request. The login form should keep its own copy of the refusal text and drop it on the next keystroke, not follow `erro()`.

The settings section also has to change. Its orange `Texto` beside the switch must read from `erroItemDeLogin` and not from `erro`. The login widget has to own its refusal text.

In the tests, the login-item test gets a new name. It should assert that after the click both `e->abrirComSistema()` and the switch are off. It should check that `erroItemDeLogin()` starts with "Não consegui mudar abertura automática: ", and that a visible `Texto` shows exactly that text in `TemaAtual::atual().laranja`. For the token refusal, I first check that the refusal text is visible. Then I use a `QSignalSpy` on `pollConcluido` (which needs the QSignalSpy include), call `atualizarStatus`, and wait for one poll. I assert that the poll succeeded, meaning its first argument is true, and that the refusal is still visible. A passing poll is the case that used to erase the message, so it must be the one pinned. Clearing the refusal on a keystroke probably deserves its own check too.